The backup action is only tested against mail text our own test code builds. Nothing checks that a mail fetched from a real POP3 server ends up on disk exactly as that server stores it, including lines that are just "." or that start with "..". A slip in dot handling between fetching and backing up would corrupt saved mail without any test noticing.

Today the test fixture feeds the processor text wrapped by its own `as_transferred` helper, and `MailProcessor` strips the dot-stuffing back off through `untransfer` when built in the transferred form. Both halves of that round trip are our own code, so they can share one wrong idea of the POP3 wire format and still agree with each other. Undoing the transfer form seems better placed where the mail is received than in the processor, so the processor can take `mail_text` as the stored mail. That means removing `untransfer`, the `TextForm` constructor argument and `as_transferred`. The fixture then passes the mail through unchanged, the download scripts hand over the plain mail, and the tests that only exercised the old conversion go away.

To check the whole path, I want a backup test that starts a real Dovecot instance, delivers a mail, fetches it with `Pop3Session` (`log_in`, `retr`, `receive_more` until `kComplete`, then `take_data_text`), runs the backup on that text and compares the single file it writes with the server's stored form from `wire_form`. The mail body should hold a line that is just ".", followed by more text, and a line starting with "..". That way a lone dot inside the body is not read as the end of the message, and a doubled leading dot is reduced by exactly one. Checking that exactly one file is written also keeps the existing indexing behaviour honest.